The colour-legibility test only works on Linux. It checks that every label and group title in the real window stays readable against what it is drawn on, in GTK's Adwaita and Adwaita:dark. On Windows it has nothing to run against. I want the same check in Windows' own light and dark app themes, so that a Windows user with dark apps switched on does not get text that can't be read. Each theme still needs to run as a separate program.

Today textsAreLegible is data-driven over two rows, "Adwaita" and "Adwaita:dark". Every row except one is skipped: the one whose tag equals GTK_THEME. colours.sh starts a fresh program per theme because GTK reads its theme only once, at start. The row then checks that QIcon::themeName() is "Adwaita", to prove Qt's GTK theme is really in use. After that it compares the palette's Window and WindowText lightness against the "dark" column and measures contrast in a grab. On Windows none of this applies. There is no GTK_THEME, and the icon theme check would fail.

Windows has the same constraint: Qt reads the apps' light or dark setting at start. So the run-one-row-per-program design still fits. I only need a selector that isn't tied to GTK. I'll switch the skip test to a neutral OSTREL_THEME variable. colours.sh must now set it alongside GTK_THEME; I still need to check that script. A new windows/colours.sh will flip Windows' setting and run the "light" and "dark" rows. Under Q_OS_WIN the rows become "light"/"dark" instead of Adwaita names.

The Windows row needs its own proof that the wanted theme actually took effect, or the test could pass on the wrong palette. The check is that QStyleHints::colorScheme() is Dark exactly when the row says dark, which means including QStyleHints. The Linux-only icon-theme comparison goes behind the #else. The palette lightness check and the contrast measurements stay shared, so both platforms pin down the same legibility bar. The header comment needs rewording to describe both scripts.